Folding history rows for a coarser resolution currently moves entries out of the ordered row list it reads, leaving those rows hollowed. The fold should read rows without consuming them, so the ordered data stays intact, while producing the same folded output as today.

Today foldRows walks `ordered` through non-const references and moves each row into either `minutes` or `out`, depending on whether its resolution is `HistoryResolution::minute`. It then loops over the result of `foldIntoHours` and moves each hour into `out`. The output is correct, but every element of `ordered` ends up moved-from. That only holds up while `ordered` is a private copy that nothing reads again. How `ordered` is built, and whether it can alias data held elsewhere, still needs a look. I would rather not depend on that.

So I am making the split loop take const references and copy rows, which costs a copy per row. I am also keeping the folded hours in a local vector and appending them with insert. Moving from the hours is harmless, but the insert is shorter and matches the copy style. Ordering and deduplication stay with `orderedRows`. A test should check that the folded output is unchanged and that `ordered` still holds its original rows afterwards.